The window driver that runs scripted steps against the main window has two gaps. First, its step arguments come from the narrow `argv`. On Windows, a file name containing characters outside the system's code page gets mangled before any step sees it, so a `shot` or file step cannot reach that path. Second, questions the page asks during a step are answered Yes silently, so the output never shows which confirmations were asked. Wanted: steps receive their arguments whole, whatever characters they contain, and each step's output lists the questions it asked before its result line.

Today `main` walks `argv` and hands `argc`, `argv` and an index to `TDriver::Run`. `Run` takes the step name and its argument straight from those narrow strings. On Windows, `argv` is already converted to the ANSI code page. A name outside that code page arrives with its characters replaced, and nothing later can recover them. The `shot` step then makes things worse by calling `QString::fromLocal8Bit`, which assumes the local encoding. This is the same problem the other code is fixing by moving to UTF-8 names and wide paths, through `PathFromUtf8` and `Utf8OfPath`.

My fix is to stop reading `argv` for the steps. Instead I take `QCoreApplication::arguments()`, which Qt builds from the wide command line on Windows, and turn each argument into a UTF-8 `std::string` with `toStdString`. Everything downstream already works on `std::string`. With UTF-8 strings, `Run` only needs a vector and a `size_t` index. `shot` can then use `QString::fromStdString`, which decodes UTF-8 and is the right counterpart.

I considered calling `CommandLineToArgvW` myself. That would be redundant, because the `QApplication` has already been built from `argc`/`argv` and Qt does this work for me. Keeping `argv` for constructing Qt is fine, since the step names themselves are plain ASCII. The index type changes from `int` to `size_t`, both in the loop in `main` and in the `argument` lambda's bound check, so the comparison `i + 1 < words.size()` stays unsigned-consistent. Element 0 is still the program, so the loop keeps starting at 1. When an argument is missing, the lambda still yields an empty string.

For the questions, the scripted dialogs already answer every `Confirm` with Yes. They now also record each question in `Questions`. `Click` clears that list alongside `LastFailure` before the click. Once the click returns, it prints "asked QUESTION" for each recorded question, ahead of the ok/failed line. The `choose-` steps return early, so questions asked during them are not printed. That matches the way those steps already print no result line.

The header comment has to describe both things: the "asked" lines, and the fact that steps come from the wide command line. A test should pin down three behaviours. A `shot` to a path with characters outside the code page writes the file under exactly that name. A step that triggers a confirmation prints the question before its result. A step with no question prints nothing extra.